Choosing the record file or the parameter file has rough edges. A name typed without an extension is taken as is instead of getting ".dat" or ".ini", and a very long path is not turned away. When an existing record file cannot be deleted, the new recording lands behind the old one with no warning. Pressing Start while Run or Video is going does nothing and says nothing. Each of these should be refused or completed with a clear message, and the recorder page tests should cover them.

Today the record-file button takes whatever the file dialog returns and copies it into rec_fname with CopyText. It adds no extension, and nothing is said when the path does not fit the buffer. If the file exists and the user agrees to overwrite, DeleteFileAt is called, its result is ignored, and the name is taken anyway. A file that survives the delete would get a second header, with the new lines written behind the old recording. The Start handler returns quietly when stop_flag is 0, so a user pressing Start during Run or Video gets no answer. The parameter SEND to a file has the same naming gaps for para_pathname.

I want both file choosers to go through one shared path step, TakeChosenPath. It appends the extension when the chosen name lacks one and refuses a path that does not fit the target buffer. On refusal it leaves the previous name untouched and tells the user why. The old name staying valid matters more than saving part of the new one, because a cut-off path would quietly point somewhere else. For the overwrite case, I want a helper that deletes the old record and then checks FileExists. I don't trust the return value alone. If the file remains, the helper sets a red status, shows a popup naming the file, and the caller does not take the name or start recording. Start should report "DATA-RECORDER: STOP RUN / VIDEO FIRST!" in red when another loop runs. A recording flag with RecordingRuns lets the close handler ask before ending a recording.

Tests pin this down in the recorder page suite. A plain name chosen for the record file must come back as the same path with ".dat", both in rec_fname and in REC_FILENAME. A 304-character name must leave rec_fname at the previous value and end with a "message" popup mentioning "longer than 259 characters". On the parameter side, I select the DATFILE storage target, SEND to "set", and expect set.ini on disk. A long ".ini" path must give "Parameter saving to file failed!" and keep para_pathname at set.ini. That needs the target-button and parameter-transfer headers in the test.

For the undeletable file, a directory named stuck.dat with something inside it works well, since a non-empty directory cannot be removed as a file. Choosing it and confirming the overwrite must leave REC_FILENAME at a different value. The last popup must read "Output-File cannot be overwritten (not deleted):" followed by the path. Pressing Start with confirmation must set the status "DATA-RECORDER: OLD DATA-FILE CANNOT BE DELETED!". It must also leave stop_flag at 1 and REC_START not dimmed, so the page is not stuck in a half-started state. The test needs std::filesystem to create that directory.

For the busy case, the test sets stop_flag to 0, presses Start, restores the flag, and checks the status text and its red colour. Restoring the flag before the checks keeps the fixture's teardown sane.

One existing test, PlannedDurationAndTheServiceInterval, currently dims CAL1_SLOPE itself with SetCtrlDimmed. That hides whether the application does it. I'll turn it into an assertion that the slope is already dimmed, with the reason that an edit would reach the sensor with SEND. If the application does not dim it at that point, this test will show it, and the page code needs a look.